Several test sources no longer match the project's formatter configuration. Running the formatter over them produces a large diff, so anyone who formats a file they touch ends up mixing unrelated whitespace churn into a real change, and any automated format check fails on these files. The wanted outcome is test code that already looks exactly as the formatter would write it, so later edits show only meaningful lines. No test behaviour should change: same data rows, same expected values, same strings.

The move-to-Applications test file was written by hand in a different style from the one the formatter enforces. Continuation arguments line up under the opening parenthesis. Braced initialisers have no space before the brace, as in `QStringList{program}` and `MoveToApplications::Reply{true, false}`. Binary operators in wrapped conditions are lined up by hand. Trailing comments in `decision_data` are padded with extra spaces so they sit in a column. Long assignments such as the `trash` path or the `rm` and `cp` lookups are kept on a single line. The other test files follow the same habits. The split-view autosave test aligns its `makeSplitter` and `QMouseEvent` arguments under the parenthesis. The channel-server test packs its accessors `connected()`, `disconnected()`, `messages()` and `calledOnMainThread()` onto single lines.

The configured style differs on every one of these points. It indents continuations by a fixed amount instead of aligning them to the bracket. It puts a space between a type and its braced initialiser. It breaks before `=` and before binary operators without aligning operands. It leaves a trailing comment one space after the code. It gives a function body its own lines rather than keeping it on one. The mismatch exists only because these files were never run through the tool. So the fix is to run the formatter over them, not to change any code.

I'll accept the formatter's output as it is, even where it looks odd. The clearest case is the `QTest::newRow` data lines. Runs of empty string literals such as `<< "" << "" << ""` get split so each `<< ""` that follows another string literal lands on its own line, and a pair like `<< "/home/ada/Downloads/x/Tarvex.app" << "/home/ada/Downloads"` is broken before the second literal. It is tempting to keep the compact rows by hand or fence the data functions off from formatting. Both would defeat the purpose: the next person to format the file would either undo the hand edits or run into exceptions they have to remember. A format pass only helps if the tool owns the layout completely.

The output still needs checking in a few places. The parentheses around braced lists inside `QCOMPARE`, such as `(QStringList {...})` and `(QList<int> {250, 549})`, have to stay, because the macro would otherwise split on the inner commas. The formatter only adds a space there and keeps the parentheses. Raw string literals in the update-checker data, including the one moved onto its own line inside `QByteArray(...)`, must keep their contents byte for byte. So must the escaped `\u00e9` path in the downloads-folder rows and the multi-line message passed to `QStringLiteral` in `alertTextsAndButtons`. The member-function call chains that get broken before `.entryList` and `.verdict` are layout only and mean the same thing.

The same pass has to cover the other test files that share these habits: the split-view autosave test, the update-checker test and the channel-server test. Otherwise the format check still fails, and it would be odd to normalise one file and not its neighbours. Other test sources in the project probably need a look as well, since they were likely written the same way. I will leave non-test sources alone unless the formatter flags them too.

No test needs adding, because nothing observable changes. Every data row must keep its column count and its values in the same order, and every expected list and message must stay identical. The suite should build and pass exactly as before. Running the formatter again in dry-run mode on these files should then report no changes, which is the real outcome wanted here.